The AVX2 blend kernel works out each new byte exactly, but its inner step does more work than it needs to. Every destination register is unpacked twice, once to zero-extended words and once shifted up by eight bits. The plain alpha path also keeps a 255 constant live and spends a compare and a subtract on every weight register, just to turn 255 into 256. I want the mix cheaper, with fewer shuffles and fewer live constants, and its output must stay byte-for-byte identical for both the plain alpha path and the faded path.

Today MixRegister splits the 32 destination bytes into two word registers for each half. One holds the zero-extended bytes d and the other holds the same bytes shifted up by 8 (dHigh). MixWords then forms t = mullo(s - d, w) + dHigh and shifts it right by 8, which gives the exact numerator d(256 - w) + s w over 256, and packus turns the words back into bytes. On the plain path the weigher takes alpha words in 0..255. It subtracts the result of a cmpeq against a 255 constant, so 255 becomes 256 and the pixel is copied.

The dHigh unpack can go. Call p the 16-bit product (s - d) * w, taken modulo 2^16. Adding 256 d only touches the high byte, so the high byte of t is the high byte of p plus d, modulo 256. So I compute the change as p >> 8 per word, pack both halves with packus, and add that to d using wrapping byte adds. After the shift every word is in 0..255, so packus never saturates and the result is exact, not an approximation. This removes two unpacks and two word adds per register. It adds one byte add on the 32 packed bytes.

The weights get cheaper too. If the alpha shuffle puts the alpha byte in both bytes of the word, the word is 257 * alpha. The target weight is floor((257a + 1) / 256). For a below 255 this is a, because 257a + 1 = 256a + (a + 1) and a + 1 is at most 255. For a = 255 it is exactly 256. I can get it as avg_epu16 with zero followed by a right shift of 7. The average rounds up and does not lose the carry at 257 * 255 = 65535, so it gives 32768, which shifts to 256. The only constant needed is zero, which is free. To do this the mix tables need a third shuffle table, alphaTwice, that duplicates the alpha byte. Each weigher then declares through a static kAlphaTwice which layout it wants. The faded weigher still uses mulhi on plain alpha, so it declares false and keeps the existing table. I choose the table at compile time rather than writing a second kernel.

I checked the edge cases. When w = 0, whether from alpha 0 or from drawn.Mask clearing pixels past the end, p is 0 and the byte stays as d. When w = 256, p mod 2^16 is 256(s - d), so its high byte is (s - d) mod 256, and d plus that wraps to s. The wrapping add is what makes negative differences work. Whatever the high bits of p hold, only the byte counts. The header comment and the doc comments for MixRegister and the new ChangeWords need to say this modulo argument, because the correctness of the add depends on it.

Every type passed as Weigh now has to provide kAlphaTwice, or it will not compile. The alpha and faded weighers are handled. Any other weigher, such as the one that doubles weights, still needs a look to decide which layout it expects and to confirm that its arithmetic still fits in 16 bits.

A test should compare this kernel against a scalar reference, (d * (256 - w) + s * w) >> 8. It should cover all combinations of s, d and alpha at each position within a step, including alpha 0 and 255. It should also cover several fade values on the faded path, and runs whose lengths end partway through a step, so the masked tail pixels are checked to stay untouched.